The graphics test suite has no coverage for basic control geometry, the disabled state, control animation, or the FPS display overlay. Regressions in these would go unnoticed. I want tests that pin down the current behaviour. Moving or resizing a control must never produce negative coordinates or sizes. Disabling a control must dim it and re-enabling must restore it. A running animation must keep the control dirty and fire its end action exactly once when it finishes. The FPS display must appear and disappear on request, redraw every frame, and receive the pointer ahead of the controls beneath it.

Today the suite exercises mouse routing, capture and control removal, but not what a single control does with its own rectangle, blend or animation state, nor the FPS overlay that `ShowFPSDisplay` installs. These behaviours are small and easy to break silently, so I'll write tests that assert observable results through the existing `RecordingControl` and `RecordingGraphics` fixtures rather than reaching into internals.

For geometry I start from a control at {10, 10, 30, 20}. Moving it to x = -10 should clamp to zero while keeping its 20-wide, 10-high size, giving (0, 5, 20, 15). The target rect should follow, which confirms the two stay in sync. Resizing with width -1 and height 4 should clamp the width to zero rather than flipping the rect. For disabling, I assert that the blend weight drops to 0.25 and returns to 1. That probably means the disabled dimming is implemented through the blend, so checking `GetBlend().mWeight` is the direct observable.

Animation needs care around timing. With no animation set, progress should read 0. I start a long animation of 60000 ms with `DefaultAnimationFunc` and clear the dirty flag. The control must still report dirty, because an active animation keeps it redrawing. A single `Animate` call must leave progress below 1 and not run the end action. Waiting out real time would make the test flaky, so I restart with a zero duration instead. After that, one `Animate` should finish it: the end action runs exactly once and the animation function is cleared. The counter also guards against the action firing twice.

For the FPS display, I add a large control beneath it, turn the display on and drive two frames. `AverageFrameTime` should be non-negative. `BeginFrame` should be recorded twice, which shows the overlay forces a redraw every frame even when nothing else is dirty. Hit testing at (20, 20) should return the overlay, and a point at (300, 200) should fall through to the control below. That shows the overlay is ordered above normal controls without swallowing the whole surface. Turning the display off must null it again. This test needs the FPS display header included alongside the others.